When the destination refuses a change during the send cycle, the failure is handled by the origin's error hook from inside the destination's data layer. That hook writes to the company database mid-apply. When that write fails, the failure has to be smuggled out in a wrapper exception. The hook can also rethrow a sliced copy that is no longer a database error. I want the send cycle to record a destination refusal on the event itself, using the destination's own error text. A lost company database should end the cycle with the original failure, unwrapped. Errors passed through should keep their real type.

Today ConfigurarProviders wires ManejarError into every provider, PDestino included, and the update-error hooks into every cached set of the send cycle, CDestino included. So a refused post or delete on the destination calls ManejarError while CDestino.applyUpdates is still running. ManejarError then converts the text, cuts it to kEventErrorWidth bytes, and writes RPEV_ERROR through QCopia. If the company database is lost there, it throws OriginFailure, which carries an exception_ptr so the send cycle can rethrow the real failure. The copy helpers only see applyUpdates(0) != 0 and return a bool "failed". There is a second flaw: when DBEnvio.stalled() holds, ManejarError does `throw error` on a DataError reference. That throws a DataError copy, so a DatabaseError coming through stops being one.

The cause is the shape of the design. Origin work runs as a callback inside the destination's apply, and OriginFailure only exists to carry an error back out through that layer. I would rather the destination side raise nothing into the origin. So I unwire CDestino and PDestino, and split the storing part out of ManejarError as storeEventError(text). That function stores the text, beeps, and throws a company-database failure as it is. Other update failures still go to ERRORES.TXT. ManejarError stays the hook for the origin's own sets: it rethrows for a stalled destination or a lost connection, and otherwise calls storeEventError with error.what(). The send cycle calls storeEventError directly when the destination refuses. With that, OriginFailure has no use left, and I delete it.

For the send cycle to use the destination's own text, the copy helpers need the failure as it was raised, not a count. I add a firstError to ApplyResult and expose it from the cached set as lastApplyError(). A small applyToDestination then rethrows that failure. If there is none, it throws a generic DataError. insertFromOrigin, deleteDocument and copyDocument become void and let the refusal propagate. In the replace branch of copyDocument, the exception leaving the block makes the data::Transaction roll back, so the old rows should stay where they were. I will confirm that the transaction's destructor really rolls back. For the stalled and lost-connection paths, a rethrow helper uses `throw;` when a handler is active, which keeps the dynamic type, and falls back to `throw error` otherwise.

The send-cycle caller that used the bool results, and anything that caught OriginFailure, still need a look and must move to catching the destination's error and calling storeEventError. The header comments change to match. Whatever the destination raises when it is stalled or its attachment is gone must still not be stored as an event error.

Tests should cover four cases. First, a destination refusal puts the destination's own text into RPEV_ERROR, converted and cut correctly. Second, losing the company database while storing that text ends the cycle with the original DatabaseError. Third, a stalled destination rethrows with the type intact and leaves the event pending with no text. Fourth, a refused insert during a replace leaves the old destination rows in place.